When the clerk holds Save down through the question and another program's window briefly takes the keyboard before he lets go, the held press should still save on release, without a second question. The comment explaining why the press isn't replayed should give this concrete reason.

In applicationEvent, after a question has been shown, the press is not handed back to the application. A left press becomes a HeldPress while the left button is still down; otherwise it acts at once. Right and middle presses do nothing. The comment justifies this vaguely: what the press assumed before the question "need not hold" afterwards. The real reason is sharper. A button that really has been pressed drops its press whenever its window loses the keyboard before the clerk releases, for example when another program's window appears, and then the release clicks nothing. I reword the comment to say exactly that, so nobody later replaces HeldPress with a replay of the press.

HeldPress itself probably needs a look to confirm it keeps the press through a loss of activation. The test should hold Save with Enter as the default answer, activate and close another program, wait until the form is active again, then let go. It should check that Save saves the new end date, the button reads "New - F2", and only one question was shown.